In the designer, pressing Enter in the font size box applies the typed size, but pressing Enter in the font name box does not. The key goes on to the page and opens the selected memo's editor, and the typed font is never applied. Enter in the font name box should apply the typed or picked font as a single undo step, and it should open no editor.

At present, of the two font boxes, FormKeyDown catches VK_RETURN only when FontSizeCB has focus. It calls ToolButtonClick on that box and clears Key. FontNameCB gets no such handling, so Enter falls through. It then probably reaches the workspace, which treats Enter as "edit the selected object" and opens the memo editor. Since ToolButtonClick already serves FontSizeCB, I expect it applies the font name as well, though that is worth confirming. The simplest fix is to give both boxes the same branch. I'll loop over FontNameCB and FontSizeCB so the two cannot drift apart, and ScaleCB keeps its own handler.

A separate problem sits in the combo widget. When a list is open, it takes Enter early, and the key press then lands on whatever control the pick focused. That is being handled elsewhere by dropping that one follow-up press. The test should type a font name and press Enter. It should then check that the memo's font changed, that the undo count rose by exactly one, that focus ends on ScrollBox, and that no errors were logged. It should also register the designer editors, so that if Enter leaked through to the page it would open an editor and show up as a failure.